On narrow windows the PDF page cuts off text that has room to be shown in full. Three places lose words to an ellipsis today: long Uzbek tab titles such as "PDFdan matn olish", the process panel's summary line such as "Bitta umumiy PDF • 0 ta rasm", and step titles in the timeline such as "PDF fayl(lar)ni yaratish". The process block title has the same trouble in the tightest layout. When a title or line is too wide, it should wrap onto a second line inside its own box rather than being cut, while keeping the rest of the layout intact.

The layout header declares pdfTabParts, pdfProcessLayout and pdfStepLook. Right now only the tab's subtitle can wrap: pdfTabParts takes a measured subtitleW and, when it is too wide, gives the subtitle two lines and moves the title up. The tab title gets a single line, 20 pixels high when the subtitle wraps, and the painter draws it with textLeftEllipsis. The process layout's summaryLine is a fixed 22-pixel line. The step look has a titleY of 12 (a title alone is centred), no height for the title, and nothing about the state line's offset. So anything wider than its line is ellipsised, and at small window sizes that hides the useful part of each Uzbek label.

I'll keep the pattern pdfTabParts already uses: the painter measures the text and passes a width in, and the layout function decides and records a wrap flag with adjusted rects. That keeps the geometry testable without a DC. For tabs I add titleW, and only when the subtitle does not wrap. A 62-pixel tab can't hold two wrapped title lines and two wrapped subtitle lines. So the title gets two 20-pixel lines from Y+2 and the subtitle one 16-pixel line at Y+42. pdfProcessLayout gains summaryW. When it overflows, the summary line becomes 40 high starting at o−72, and the status starts at o−30 with a height of m−64. pdfStepLook gains titleW and stepW, plus titleH, stateY and titleWrap fields. The title's room is exposed as pdfStepTitleW, which is w − iconBox − 40, so the painter and tests use the same figure. A step wraps only when it is at least 44 high and stepW is given. It keeps its state line only if it is at least 12+40+18+6 high; otherwise the two lines are centred. The block title goes to two lines only in the tight layout, which has no subtitle to collide with, via pdfProcessTitleLines.

Defaults of 0 keep the existing callers unchanged. The painting code has to pass measured widths and switch to textWrap | DT_END_ELLIPSIS when the flag is set. The step drawing probably also needs to use titleH and stateY.

Tests should check the thresholds (just fitting doesn't wrap), that wrapped rects stay inside the tab, summary box or step with at least two 20-pixel lines, that the status keeps at least two 16-pixel lines, and that the step cases at heights 28, 52, 58, 76 and 92 get the right wrap and state-line result.